The projector's image path field acts on every keystroke. While someone types a path, each partial path that happens to name an existing file is stored as the light's image at once, with its own undo step. A path that names no picture is silently ignored. Typing should take effect only once it is finished. A bad path should be reported and leave the image as it was. The field should then show the image actually in use.

Today OnImageTyped is bound to wxEVT_TEXT on imageField. On each change it checks that there is a projector, that the text is non-empty and that wxFileName::FileExists accepts it. If so, it runs UseImage inside an UndoableEdit. So a half-typed path that hits a real file is applied, and garbage is dropped without a word. I want to end typing explicitly instead: give the field wxTE_PROCESS_ENTER so Enter ends it, and drive it through the EditEnd helper that CategoryFilePicker and ovLightIES also use now. That helper gets a take callback, TakeTypedImage, and a restore callback, ShowImageInUse. EditEnd is held through a unique_ptr with a forward declaration, so the header needs <memory> and an out-of-line destructor.

TakeTypedImage asks PictureProblem about the path and passes any problem to TellPathProblem, which is more than an existence check. ShowImageInUse puts TextureOf(projector) back in the field, or empty when there is no projector, using ChangeValue so no text event fires. There is an edge case: switching lights while text is pending. SetLight must first call EditEnd::TakeWithin(this) so the typing lands in the light it was meant for. Tests should pin down four things: no store until typing ends, one undo step per finished path, a bad path is told and leaves the image unchanged, and a pending edit is applied to the old light on SetLight.